The window skin's load and save still take the settings folder as a plain std::string. Backend::settingsFolder and the file system's folder paths now hand out UTF-8 path values. The skin should accept that path type too, so the folder reaches the settings file without losing its path meaning.

Today WindowSkin::load and WindowSkin::save take `const std::string& folder` and pass it to settingsPath, which already takes a Utf8Path folder. So the conversion happens implicitly at the call. Backend::settingsFolder now returns Utf8Path, and FileSystem::programFolder and currentDirectory return it as well. Keeping std::string in the skin would make callers drop to text and then rebuild a path. I change both parameters to `const Utf8Path&` in the header and the source. The bodies stay the same: settingsPath(folder, fileName_) and the SettingsFile read and write are untouched.

The callers, probably the main window's created and will-be-destroyed handlers, still need a look so they pass the backend's folder straight through. Any test that calls load or save with a string literal may need a Utf8Path, depending on whether it converts implicitly. A test should pin down a few things. A missing key still gives skin number 1. A stored number round-trips through save and load in the same folder. save returns false when the write fails.